Building a precinct's tag trees and code-blocks happens in one uninterrupted step. That step is paid for up front. When a precinct has millions of code-blocks, the decoder spends tens of milliseconds making them and cannot notice a stop request or a budget refusal until it finishes. The work should be paid for as it goes, so the decoder can stop part-way and report failure.

Today the tag tree constructor sizes `nodes_` to the total node count, fills every parent link, and then calls `reset()`, with nothing checked along the way. `rlvl_makeprc` takes the memory and spends `bytes / 4` up front. `setup_precinct` then makes both tag trees and resizes `cblks` in one go. A huge precinct is therefore charged once and then runs to completion however long it takes. I want the tree built in runs of `kPacedNodes` nodes, asking a pacing callback before each run. The constructor can't fail, so I'm adding a private constructor that takes an optional pace pointer and records `complete_`, plus a static `make` that returns null when the tree is left incomplete. The public constructor delegates with null, which keeps plain construction working. Building by `reserve` and `push_back` with the node already at `kUnknown` makes the final `reset()` call unnecessary.

`setup_precinct` then needs the tile and must return bool. It pays for tree nodes through the pace lambda and for code-blocks every `kBlocksMadeAtOnce`, and `rlvl_makeprc` keeps only the up-front `take`. The last run must ask only for the remainder, which the `min` handles. Its callers still need a look so that a false return propagates. Tests should pin that a refusing pace yields null and a permissive one builds a tree equal to the plain constructor's.